The prefiltered search runs with portable, SSE2 and AVX2 variants, but on CPUs with AVX-512 there is no 64-byte-wide path, so the widest vectors go unused. Add that path, and have the fuzz/check harness compare it against the other searches and the naive search.

The shared loop, `prefiltered_search_with<V>`, currently assumes at most 32 lanes. `verify_lanes` takes a `std::uint32_t`, the tail mask in `scan` is built from `~std::uint32_t{0}`, and `RareLanes::matches` returns a `Vector`. AVX-512 compares produce a mask register, not a vector of all-ones bytes. So I widen the lane bits to `std::uint64_t` and let `matches` return whatever `V::equal` yields, which gets a new `Lanes` alias. The contract comment now allows a width up to 64 and a mask-typed result from `equal`, `both` and `either`. Without this, a 64-wide `V` would not fit in the loop.

In the checker I add a case beside the AVX2 one. It runs only when `last + 1 >= 64`, matching the stated contract, and only when `__builtin_cpu_supports("avx512bw")` is true, because the byte compares need BW. Its result has to agree through `expect` with the bytewise and naive results. The test should cover needles whose last window starts near a 64-lane boundary. That pins down the tail step, where the shift `j - k` can reach 63.